The integration test that checks the written cue sheet (album performer and per-track titles) should build and pass against every libcue release we support. Right now it includes libcue directly and reads CD-TEXT fields through libcue's own getter, so it depends on that one version's header and API. It should read these fields the same way the other cue sheet tests do.

This secure-run test parses the generated cue sheet with cue_parse_string and reads the disc performer and each track title with cdtext_get. It includes libcue.h directly and without an extern "C" wrapper. The cue sheet parser test had the same kind of direct include, inside extern "C", and is moving to a shared test header, "cuetext.h", with a lookup there called test::cueText. The point is probably to keep the libcue details, meaning the header's C linkage and how CD-TEXT is fetched, which may differ between libcue releases, in one place instead of in every test.

So here I swap the include for "cuetext.h" and route both lookups through cueText. I still need to check that the unqualified call resolves, either through a using directive or by qualifying it with test:: as the other file does. The rest stays as it is: cd_get_ntrack, track_get_filename and cd_delete are still called directly. The test keeps its checks: the performer is "The Band", there are exactly three tracks, each filename matches its wav, and each title is "Song N". EXPECT_STREQ needs a C string, so the helper has to return one, and a missing field should not crash it.